The listing tests are supposed to check how the memory view formats instruction lines from read-back answers, byte for byte. One of them also compiles a script source first, so a compiler change can break a listing test. The compile-then-read-back round trip is better checked end to end against the simulator, which now drives compilation, transfer and read-back through the Script Manager. The listing tests should depend only on the memory view and the protocol catalogue.

The listing test file includes the compiler header only for one helper, listImage. That helper compiles a source into a ScriptImage and fails the test if compilation fails. It then slices the image into answer frames of at most five bytes, starting at address 0. It feeds each frame to formatInstructionLine and advances by the count that function returns, then frees the image. CompiledSourceListsBackAsItsInstructions uses the helper to check a nine-instruction listing. The test is useful, but it mixes two units. Keyword parsing, number bases and range limits belong to the compiler tests, while line formatting belongs here.

I am dropping the helper, the round-trip test and the compiler include, and keeping the other listing tests. I am not rewriting the case with hand-built byte arrays, because the existing frame-based tests already do that for individual instructions and short answers. The compiler-to-listing path is a transfer concern. The simulator-process suite is gaining the compiler and Script Manager headers and a fixture that opens the Script Manager. That suite is probably the right place to show that compiled bytes read back as the same instructions over the real serial backend. That coverage still needs to be written and checked.

The compiler suite is being trimmed of overlapping cases at the same time, and it gains a case for a keyword straight after a number. After this, nothing in this file should need compileScript, releaseScriptImage or lastCompilerOutput. The remaining tests must still build and pass without the compiler linked into this target, and the build file probably needs a look.